Login attempts leave no trace in the application log. Today, when someone signs in on the wall controller, the log does not record which level they reached (operator, administrator, factory), which mode they chose, or whether they typed a password or used a remembered login. A refused attempt is not recorded either. Support staff need these entries to reconstruct what happened on a site. The entries must be in English whatever the interface language, and the password itself must never reach the log file. Tests should hold both rules in place.

In CWndLogin::SlotBtnLoginClicked the password goes to LoginRules::Judge. A level of 0 shows the "Incorrect password entry" toast and returns. Any other level goes on to SetAdmin/SetSuper and the rest of the start. Neither path writes anything to the log. I want an info line on success giving the level with its English name, the mode, and whether the password was typed or remembered. On refusal I want a warning that names the mode. Both go under the lcUi category. I build the text from small local helpers, modeName and levelName, and not from the translated combo text or tr() strings. The log is for support and should read the same whatever language is chosen, so it stays in English. The password variable never goes into either message.

A test in the login test class should pin this down. It sets the reference hashes for levels 1 and 2 to known passwords and installs AppLog into a temporary directory, with a scope guard that uninstalls it. It picks a mode, types the password and clicks login. After that it reads the current log file and checks two things: the expected line is there exactly, and the password string appears nowhere in the file. The data rows cover operator/processor, administrator/control system and a wrong password. Each password is chosen so that it matches no ordinary word in the line. That way the "does not contain" check cannot give a false result. I grab the file path before uninstalling, because after that the current file is probably gone.

In the startup test I also want to check the shape of each log line (timestamp with offset, level, category) and that no line is duplicated. The "message above came" repeat counts are allowed as the one exception.